When the connection to the CRM breaks in the middle of an import, the run keeps sending item after item. Each one fails on its own, and a stop request still waits for the server to answer. Afterwards the summary cannot say which items were never tried, which were skipped, and which got no answer but may have been stored anyway. The interrupt note also runs straight into the next summary line.

The run should give up after repeated transport failures and say why. A stop should end the exchange in progress, including the logon. Progress updates should not flood the window. The CRM_INFLIGHT setting should allow several requests to be in flight at once.

Today `ExRun::execute` clears the summary lines, resets the last logon failure and calls the logon. It runs the body only when the session id has exactly 32 characters; otherwise it writes the logon failure text. Nothing in the run frame tracks how individual exchanges went. A body that loses the connection therefore fails every remaining item one by one, each with its own timeout. `stopRequested()` is only checked between items, so a stop still waits for whatever request is in the air. `interruptNote()` ends without a line break, so the first counter line sticks to it.

I want the failure bookkeeping in the frame rather than in each body, so that contacts, appointments and the others agree on it. `exchangeDone` takes Ok, Failed or Aborted. Ok resets the counter of failures in a row. Failed increments it, and at `lostConnectionLimit` (5) it sets `m_connectionLost` and stores true into `m_stop`. I store the flag directly instead of calling `requestStop()`, because that would add the interrupt note, and this end is no user interrupt. Aborted neither resets nor counts, because the stop that caused it is already known. On top of this, `itemTried` reads a `CrmItemTransport`:
- Success counts as tried.
- An abort before any byte left means the item was not tried.
- Any other failure still counts as tried.
- When the request may have reached the server, I count the item in `m_mayBeStored`, since the CRM might have saved it even though the body records a failure.

For the "not tried" figure after a lost connection, the body needs the items in the folders it never reached. `itemsInRemainingFolders` walks from `m_next` without moving it. It asks each folder's contents table for its row count and falls back to the folder's `itemCount` when the table cannot be had. Both additions are clamped against `INT_MAX` so the sum cannot overflow, and negative item counts are floored at zero.

In `execute` I read the in-flight setting first. It comes from QSettings under "Kelvor GmbH"/"Outlook Importer", key CRM_INFLIGHT, is trimmed and parsed, bounded to 1..`ExInflight::maxLimit`, and defaults to 1. I then install a `CrmTransferGuard` whose callback calls `idle()` and returns whether the run may go on. The intent is that every exchange in this thread can end at once on a stop, and that pending progress can go out while waiting; the guard's exact behaviour probably deserves a look. A stop during the logon then aborts it, and that must not be reported as "Login Fehlgeschlagen". So the body also runs when `stopRequested()` is true: it sees the stop at once and writes zero counts. The connection-lost line has to lead the counters it explains. I remember the line position before the body runs and insert the line there afterwards, because only the body learns whether the connection was lost.

Smaller pieces also belong here. `exIsOwnKind` matches a message class to a kind case-insensitively, either exactly or with a dot followed by at least one character. `ExStatusThrottle` holds back codes 1..3 within an interval and keeps only the latest text per code. It flushes in code order before any other code, and on demand. The summary line helpers (skipped, not tried, may be stored) give every body the same wording. The bodies, such as the appointment import, need to take an `ExInflight`, feed `itemTried` and print these new counts. ExJob probably has to hook `setIdle` to send throttled progress.

Tests should pin down several behaviours:
- Five failures in a row end the run with the connection-lost line before the counters and no interrupt note, and an Ok in between resets the count.
- `itemTried` gives the right answer for each failure kind and for whether the request may have arrived.
- Requests in flight keep their order and never exceed the limit.
- The own-kind table covers cases such as a trailing dot, a prefix of the kind and a longer name.
- The throttle sends the first figures, holds back a burst, and delivers the last figures on flush.
- The interrupt note in the existing tests now ends with `<br>`.